When the hardware layout's controller changes the transposition, the engine places that change by counting the controller's rank among the messages at its sample. That count still includes notes that the MIDI-learn and trigger filters later remove from the block. As a result, the change can land after a sustain pedal that was pressed after the controller, and the notes it should have ended keep ringing. The count should include only the messages the engine actually plays.

Right now MidiLearnFilter::processIncomingMidi runs over the block after the hardware layout has already handed its transposition to the engine. It removes consumed messages and copies only from the first consumed one onward. Nothing informs the engine that messages at the controller's sample have gone, so the rank the transposition recorded is too high. The fix belongs where the messages are consumed. I will give processIncomingMidi an optional TakenMessages pointer, defaulting to nullptr so other callers keep working, and keep a TakenCounter through the loop. Every message is reported as taken or kept by its sample position, because a rank only makes sense relative to the messages before it at the same sample. MidiTriggerFilter gets the same treatment. MidiChain passes the engine to both filters, and the engine forwards messageTaken to its transposition.

A test should use learned notes, trigger notes, and one of each, all at the controller's sample, followed by the controller and a sustain pedal. The ended note's note-off must come ahead of the controller and the pedal. Pitch bends are filtered out before comparing the output.